If the watch list file's place (or the window layout's) holds a named pipe instead of a regular file, opening it blocks at sign-in until some writer shows up, so the app hangs. A pipe or other non-regular file there should be refused at once with a clear problem message, left untouched, and never replaced. The too-long message should also state the limit in exact bytes.

Right now readWatchListFile opens the path with QFile in read-only mode and reads one byte past kLongestWatchListFile to spot an oversized file. It never checks what kind of file it is opening. On a FIFO, open blocks until a writer appears, and that happens while the watch list is loading at sign-in. WindowLayout::read has the same problem: it opens the path and checks file.size(), which says nothing useful for a pipe. I want a single bounded reader that both callers use. It checks that the path is a regular file before opening anything, then reads up to the limit. I prefer that over patching each caller, because the same mistake should not be fixable in one place and left in the other. For a non-regular file it reports "일반 파일이 아닙니다". The size message changes to name the exact byte limit, 262144바이트보다 깁니다, instead of KB. That message now comes from the shared helper, so the old KB assertion has to be updated.

The watch list test creates a pipe with mkfifo at the list's path. It then expects the problem text to mention the non-regular file. add() must return empty, meaning the list refuses to write, and the path must still not be a regular file afterwards. The layout test checks that a pipe counts as damage, that write fails, and that the pipe is not replaced.